The Environment constructor trips the project's static-analysis checks. It walks the inherited environ array with raw pointer arithmetic and locates the PATH value with a strlen-based offset. The code should pass those checks cleanly and still resolve PATH exactly as getenv() would.

Environment() copies every entry of environ into strings_, builds a null-terminated pointers_ array over those copies, and records path_ as a pointer just past the "PATH=" prefix of the first matching entry. That matches what getenv() returns. The loop over environ increments a char* const* until it hits null. That is unavoidable for a C array whose length is only known by its terminator, so I keep the loop and suppress the pointer-arithmetic bounds check for that line, with a comment saying why. The path_ computation adds std::strlen of a literal to c_str(), which is more pointer arithmetic and pulls in cstring only for that.

I plan to name the prefix once as a constexpr string_view. I use it for both starts_with and the offset, and take &entry[kPath.size()] instead. Indexing at that position is fine because starts_with already guarantees the string is at least that long. When the value is empty, the index equals size(), and operator[] at size() is defined and yields the terminator. The strings_ storage must not reallocate after pointers are taken, and it doesn't, since the loop takes pointers only after strings_ is complete. With strlen gone, the cstring include can go, though I should check nothing else in the file uses it. A test should pin down that an empty PATH= gives an empty string, not a null path_, and that when PATH appears twice the first one wins.